A drop-down glow button shows the currently chosen menu entry as its caption. That entry is often longer than the caption the button was laid out for, for example "Ulvo4: квадратная, 4 светодиода". Today the caption is painted in the button's own font and gets cut off. The fix should work like the resize helper's handling of form captions. A caption beside its picture that does not fit should be painted in the largest smaller font that does fit, shrinking no further than two thirds of the button's font. Short captions, and captions under a picture (which wrap), should stay as they are.

At the moment paintEvent works out the text rectangle inline for the glyph-left layout. It takes the content rect inset from the widget, moves the left edge past the icon when there is one, and draws text() in the painter's current font with no shrinking. A long entry therefore runs past its room and is cut. The resize helper's CaptionExcess treats this button as a plain QAbstractButton, so it measures against the style's room, not against where the glow button actually paints. I want one place that knows the caption's room and its font.

I will expose CaptionRect() and CaptionFont() on the button. CaptionRect takes the content rect inset by 3/2, drops ArrowWidth() from the right, and skips the icon square when an icon is set. The icon offset becomes 2 + side + 3 from the content's left. That equals the old iconRect.right() + 4 because QRect::right() is left + width − 1. CaptionFont returns font() unchanged for blGlyphTop or for empty text. Otherwise it steps the pixel size down one at a time while horizontalAdvance exceeds the room. It stops at max(1, (pixels*2+2)/3), which is 8 for a 12px font. paintEvent then sets that font and draws into CaptionRect. CaptionExcess gains a branch for the glow button's glyph-left layout that uses the same pair, so the checker and the painter agree. Captions with newlines are skipped there, as for other buttons.

The test sets a 12px font, turns on the drop-down, and checks four cases. A short caption keeps the button font. A long entry at about four fifths of its natural width plus padding gets a font under 12 and at least 8, and that font fits the rect. A 40px-wide button bottoms out at exactly 8. After that it switches to blGlyphTop and checks that the button font is back.